If the game is started with standard output (or another standard stream) already closed, the layout trace does not simply go missing. It can end up written into whatever the program opens next on that descriptor, such as the display connection, which corrupts it. A closed stream should instead make the trace fail to write, so the game reports the failure. Shutdown is also uneven: a font-library init failure leaves SDL running, and the font library and its fonts are never shut down on any path.

Right now main seeds rand and initialises SDL, then reads and opens things with no regard for descriptors 0–2 being closed. When the parent closed stdout, the next open call gets descriptor 1. That is probably the X connection when SDL sets up video, and the printf trace then lands in it. Shutdown is handled in separate pieces. The no-display branch calls SDL_Quit by hand, the TTF_Init failure returns without quitting SDL because atexit(SDL_Quit) is only registered after TTF_Init succeeds, and TTF_Quit is never called.

Before anything else opens a file, I open /dev/null read-only in a loop while the descriptor it returns is at most STDERR_FILENO. That fills any closed standard slot. The first descriptor above 2 is spare, so I close it, and a failed open just ends the loop. I use read-only on purpose: writes to the placeholder fail, so stdout's error flag gets set. The play screen needs to check fflush and ferror on stdout at the end and return 1 with a message. Opening /dev/null for writing would throw the trace away without any sign of failure.

I move atexit(SDL_Quit) to just after SDL_Init succeeds, so it covers the no-display branch, the TTF_Init failure and the play screen's exit(1). I register atexit(TTF_Quit) after TTF_Init. Because atexit runs handlers in reverse order, TTF_Quit runs before SDL_Quit. The play screen must close its fonts first, including the one that did open when the other failed. The window size constants move to a shared layout header. Tests should check that running with stdout closed exits 1 with the stderr message, and that the rendering test closes both fonts and both libraries.